The main window keeps its timing and size constants as anonymous enum values: the connection poll intervals, the LED poll interval, the Alt-hint duration and the fixed window width and height. They have bare names such as ConnectPollMs and WindowWidth. Other classes in the project are moving to named integer constants with a consistent prefix, and the firmware screens are dropping their literal 200 ms poll interval. The main window should follow the same convention, so that readers can tell its constants apart from enumerators and from locals. No behaviour should change.

Today the main window class declares two anonymous enums in its header. One holds ConnectPollMs = 500, ConnectedPollMs = 3000, LedPollMs = 100 and AltHintMs = 10000. The other holds WindowWidth = 780 and WindowHeight = 500, with a trailing "fixed" comment. The source file uses these names in several places. The constructor sets the Alt hint timer's interval. startTimers sets the connection and LED poll intervals. setUpFrame fixes the size and centres the window. setConnectionState switches the poll interval between the connected and unconnected values. The Alt handling in event() restarts the recreated hint timer. Anonymous enum members look like type-level enumerators next to the real enums, such as the connection state enum and Look. Nothing in their form marks them as plain numeric settings. The rest of the code base is settling on prefixed constants, for example the shared upload poll constant the firmware pages now refer to.

I plan to replace both enums with static constexpr int members named kConnectPollMs, kConnectedPollMs, kLedPollMs, kAltHintMs, kWindowWidth and kWindowHeight, keeping the same values. The "fixed" note becomes a full sentence above the width and height. I choose static constexpr int over a scoped enum because every use is arithmetic or an int parameter: setInterval, start, setFixedSize, and the centring arithmetic that subtracts the size from the desktop geometry and halves it. A scoped enum would need a cast at each of those sites. Keeping plain enums and only renaming them would still leave them looking like enumerators.

The edge cases are small. The comparison desktop.height() != kWindowHeight and the centring expression keep the same int semantics. The enumerators were converting implicitly to int before, and the constants are int now. The ternary in setConnectionState picks between two constants of the same type, so it behaves as before. The constructor comment about never starting a zero-interval timer still holds, because the hint timer gets the 10-second interval when it is built. Since static constexpr data members are implicitly inline, passing them by value needs no out-of-line definition. Every reference in this file must be renamed. I still need to search the rest of the project for any outside uses of the old names, because the header change would break them.

No behaviour changes, so a test only needs to pin down the values. The fixed window size should stay 780 by 500. The poll interval should be 500 ms before a connection and 3000 ms once connected. The LED poll should stay at 100 ms, and the Alt hint timer should stay at 10000 ms both when built and when restarted.